The logger keeps everything in one shared state object: what belongs to the whole run (set-up, screen, disk, the "dialog cancelled" flag) sits next to what belongs to one contest (the log, the entry line, the defaults, how the entry loop was left). Because of that, a contest started from the main menu can inherit counters left by an earlier contest in the same run, such as the exchange multiplier count. Each contest started from the menu should begin clean. When the user returns to the menu, that contest's data should be gone, while run-wide settings stay as they were.

Right now `MainMenuLoop`, `PostContestMenu` and `WarnWhenDiskIsLow` all take a `LoggerState&`. The menu passes that same object into `StartFromScratch`, `ContinueOnOldData` and `PostContestMenu`. The menus themselves only read run-wide things: `setup.SetupBands` for the band choice, `setup.CallDatabaseInUse` for the post-contest items, `screen` and its `texts.EscMenuWord` for the dialogs, and `disk` plus `DialogCancelled` for the disk check. Per-contest fields like `log.ExchangeMultiplierCount` live on the same object, so nothing resets them between two starts in one run. The old start test even sets that count to 12 as something "left from a contest before".

I am splitting the state into a run context, which the menus and set-up hooks see, and a band session, which `StartFromScratch` builds and returns as a `std::unique_ptr<BandSession>`. I could instead clear the contest fields at the top of `StartFromScratch`. But then every new field would need to be added to that reset, and it is easy to miss one. If the session object is created fresh for each contest, the clean start holds by construction. In the menu loop I just let the returned session be destroyed at the end of the call statement, and I add a comment saying the contest's session is dropped when the menu comes back.

`DialogCancelled` has to stay on the run context. The set-up hooks (`BeforeEntry`, `AskComment`) can cancel before any session exists, so the flag cannot live on the session. `WarnWhenDiskIsLow` reads it from the run as well. The home and loader code (`EnterHome`, `LoadSetupModule`, `OpenPrinters`, `ShowNewHome`) moves to the run context too, and the set-up module is handed a view of the run rather than the whole state. `ContinueOnOldData` and `PostContestMenu` probably also need to create their own sessions internally, and that still needs a look.

The tests should check four things. `StartFromScratch` returns a session with the chosen band, the comment, the own call from the defaults, a QSO count of 2 and an exchange multiplier count of 0. With a single set-up band, no band is asked. In the end-to-end run the session is non-null and its `EntryExit` is 3. Cancellation in the set-up dialogs still shows up on the run context's `DialogCancelled`. The file-probe helper should read the data file name from the band it is attached to, not from shared state.